The help-topic test spells out its expectations as a long table of number/page pairs. In that table the eleven real topics and the five out-of-range numbers that fall back to the start page look alike. It also checks the overview constant, even though the table already covers that page. I want the test trimmed so the topic-to-page order reads at a glance and the fallback cases stand apart. It should cover the same mappings with less to maintain, as part of the wider tidy-up of the test suite.

Today EveryTopicHasItsPage walks an array of pairs. Topics 0 through 10 map to their pages, and 11, -1, 100, INT_MIN and INT_MAX all map to About.htm. After the loop it checks help_topic::kForecast against CreateReport.htm and help_topic::kOverview against Overview.htm. The topic number is written out beside every page, even though for the real topics it is just the index. A comment is the only thing that marks where the fallback cases begin.

I plan to keep a plain array of page names in topic order and loop over its indices, so the index is the topic. A separate loop over the five out-of-range values will expect About.htm. That keeps every case the old table had, and it stops a reader from having to check that the numbers run in sequence. I keep the "topic" streamed into each failure message so a mismatch still names the number. I could have kept the pairs and only added a blank line before the fallbacks, but the numbering would still be redundant.

The kOverview check adds nothing. Overview.htm already shows up at indices 2 and 4, and the number-to-page mapping is pinned there, so I drop it. I keep the kForecast check, because it ties one named constant to its page and guards against the constant drifting. The loop bound uses std::size on the array cast to int, so it won't compare signed with unsigned. The edge cases stay INT_MIN and INT_MAX, plus 11 just past the last topic and -1 just below the first.